When a row or column command (a column move, a row insert or a row removal) leaves a heading cell current, such as (0, n) or (301, 0), the cell-editing commands still run there. Inserting, deleting or swapping cells then carries heading text down or across into the fare data and pulls data up into the headings. The next renumbering of the headings wipes that data out, so the user silently loses fares. Every cell command, including the plain Delete key, should do nothing while a heading cell is current. The table contents and the current cell should stay exactly as they were.

Each cell command in EditCommands reads the current row and column and checks only its own edge conditions. MnuCellInsDown and MnuCellDeleteUp refuse on RouteRow and LastRow. MnuCellInsRight refuses at or left of TicketCol, and MnuCellDeleteLeft refuses at TicketCol. The four swap commands compare against RouteRow, LastRow, FirstFareCol, TicketCol and LastCol, and MnuCellDeleteNormal has no guard at all. Nothing in these checks asks whether the current cell is a heading. Row 0, or column 0 below the route row, passes most of them: inserting down from (0, 7) shifts the heading text into row 1 and beyond. Swapping left from (5, 0) is blocked only by luck of the FirstFareCol comparison, and swapping right from (301, 0) exchanges a heading with data. A column move can leave (0, n) current and a row insert or removal can leave (301, 0) current, so users reach these cells in normal use.

The cause is the same in every command, so I want one predicate rather than nine ad hoc comparisons. In the anonymous namespace next to LastRow and LastCol I'll add isHeading(row, col). It is true when row is below FareTable::FixedRows or col is below FareTable::FixedCols. Each command tests it first, before any HiddenTable is built, so a refused command neither hides the table nor emits anything. I considered moving the current cell off the heading onto the nearest data cell instead. But that changes focus behind the user's back, and the commands already refuse silently at their other edges, so refusing here is consistent. I'll keep the existing edge checks after the heading test. They still matter for data cells on the route row and the last row or column.

MnuCellDeleteNormal needs the guard too. Emptying heading text in place loses nothing permanent, since the headings are renumbered anyway. But the test for the Delete key currently uses (0, 7) precisely because it is unguarded. That test has to move to a data cell such as (5, 7) and keep checking the rest: no hiding, exactly one cellChanged, no grid focus call, and the current cell unchanged.

For edge cases, (0, 0) is a heading in both directions and must be refused, and (5, 0) exercises a column-0 heading away from the route row. RouteRow is row 1 and is not a heading under this predicate if FixedRows is 1. Its existing special cases therefore remain unchanged, though I should confirm the constant values in FareTable.

The test should be data-driven across all nine commands at (0, 7), (301, 0), (5, 0) and (0, 0). For each, it should snapshot the table and then run the command. It then asserts the snapshot is identical, the current row and column are unchanged, and the platform's focusGridCalls stays zero. This pins down that refusal leaves no side effect at all, not merely that the data survives.